The test-control hooks for the POSIX serial build are named with the long "uartbox" prefix: the exported functions, the operation enum and its members, the live-count struct, and the header guard. The rest of the code already uses the short "ubx" prefix (UBX_EXPORT, namespace ubx). The test hooks should use "ubx" throughout, so that tests and the library agree on one consistent set of names.

Today the test-control header declares the UARTBOX_OPS X-macro, the UartboxOp enum with UARTBOX_OP_* members and UARTBOX_OP_COUNT, and the UartboxLive struct. The implementation exports uartboxFaultSet, uartboxFaultClear, uartboxCallCount, uartboxLiveCounts, uartboxCloseLeftovers, uartboxForceInQueue, uartboxReadLog and similar functions, all marked UBX_EXPORT and sitting next to namespace ubx. The tests in this receive file look up uartboxForceInQueue and uartboxReadLog by string through symbol() and pass UARTBOX_OP_ReadFile to fault(). I am renaming all of these to the ubx prefix: UBX_OP_*, UbxLive, ubxFaultSet and so on, with the header guard becoming UBX_TESTCTL_H.

The catch is that symbol() resolves names at run time. A string missed in one file still compiles and only shows up when the pointer comes back null. In this file, a stale lookup would trip ASSERT_TRUE(force && readLog). The teardown fixture in the other test file only reports a missing ubxCloseLeftovers through EXPECT_NE, so every string lookup needs a search, not just the enum uses. Some text keeps "uartbox" on purpose, because it is runtime output rather than an identifier. That covers the expected log messages such as "uartbox line 197" and "[uartbox]264 lasterror=31", and those must stay exactly as they are. Passing tests, including the 16382-byte read cap and the read-error reporting tests, are the check that nothing else changed.